Saving the inputs, whether with the write button or before a launch, silently accepts a number that the window can hold but a double cannot, for example 1e400. That field is written as "inf", and the file can then no longer be read back as numbers. Such a value should be refused the same way a non-number is refused: with a box that names the field, and with the existing file left untouched. Numbers that only round to a subnormal or to zero should still be written.

Today InputsValues converts each number field with FieldNumber, casts the result to double and formats it with FormatG. The window's parse is probably in extended precision, so a text like 1e400 or -1e4900 parses without complaint. The cast to double then overflows to infinity, and the file gets "inf". ConversionError is thrown only for text that is not a number at all. I will route the conversion through one small helper that casts to double and throws a ConversionError if the result is not finite. The message is built from FieldLabel and a quoted copy of the text, so it names the field the way the existing refusal does. Because the check happens during conversion, WriteInputs still refuses before anything is written, and WriteInputsFile and the launch path stop as they already do.

Underflow is different: 1e-310 stays a subnormal and 1e-400 becomes 0 (and -1e-4900 becomes -0). Those are real doubles, so they must pass. Tests should cover the exact refusal text for several fields, including labels such as Nmin for no0 and a value just above the largest double. They should also check that the largest double, the subnormal and the zero cases are written, and that the button and launch paths show the box and keep the old file. The header comments need to mention this second reason for refusal.